Tools that examine a game rather than play it, such as the checker and the fuzz targets, cannot survive a single bad input today, because any fatal error logs a line and exits the process. These tools need a way, scoped to one thread, to get such faults back as catchable exceptions carrying the message, so they can report the fault and go on to the next input.

Right now FatalError marks the process as exiting, formats the message, logs "[Error] ..." and calls std::exit(1), with nothing in between that a caller can intercept. I want an RAII object in the log header that counts itself on a thread_local counter, so traps nest and only ever cover the thread that made them. FatalError formats the text first; when a trap is active it throws an Exception with that text before it touches the exiting flag or the log. I prefer this to a global flag or a replaceable handler because it stays confined to one thread and is released by scope, even when the tool itself throws.

The hard case is a FatalError inside a C library's callback. The PNG reader's ErrorHandler would then throw through libpng's frames. So when a trap is active, the handler copies the message into a buffer in the source and longjmps out. LeftThroughError accepts that case, and the reader raises FatalError with the message once control is back in C++. Other callers that run inside a C library still need checking. The tests should pin down: the exact message, nesting, that another thread is not trapped, that no log is written, that FatalError exits normally once the trap is gone, and that a good PNG loads after a corrupt one.